A batch run has to know its whole run record, the worker identity included, before the first item starts. Part of that identity, the library's SHA-256, takes a while to compute, so every run waits on it for nothing. Items should be able to start while that one member is still being worked out. The written record must still come out byte-for-byte as if the value had been known from the start. A resume with a different value must be refused and leave no receipts behind. If computing the value fails, the run should fail with that error and leave a fresh directory usable.

Today `run_with_worker` builds the record from `worker.identity()`, the options and the schema, then calls `own_or_resume` at once. That call either writes `batch-run.json` into an empty directory, where only `.batch-lock` is allowed, or compares it with the stored file and refuses with "resume configuration differs; choose a new output directory". Everything in the record has to exist before that call, so a slow member holds up the whole run. The engine side splits this into `stored_record` and a new `own_or_resume`. It accepts a `RunControl::PendingMember` made of a key and a shared future. Every member except the pending one is checked up front. The full record is settled once, under a mutex, the first time an item is about to write its receipt or the driver asks.

I settle before the first receipt rather than at the end of the run. Otherwise a failure partway through could leave receipts in a directory with no run record, and a later resume could not trust them. I also check the known members early against a probe that borrows the stored value for the pending key. That way a resume that is plainly wrong, such as a different backend, is still turned away before any item runs and does not wait on the digest.

The test's job is to pin these promises down. The `Script` helper always builds its worker with an empty identity object. To get a reference record carrying `library_sha256`, I give `worker()` an identity argument that defaults to the empty object, so existing tests keep their behaviour. First a "known" run with identity `d1` and no pending member writes the reference `batch-run.json`. Then a run whose future is set from inside the first worker call must write an identical file. That same first call records whether `batch-run.json` already existed, and the test expects it did not. This proves the record is not settled before items run. If the engine ever waited on the future before the first item, the test would probably hang rather than fail, and that is worth knowing when reading a timeout.

Resume cases come next. After adding a third input, a pending value of `d2` must be refused with exactly the resume-differs message. The listings of `rows` and `attempts` must match what was there before, so the new item leaves no receipt or attempt. An identity that also carries a `backend` member must fail with an unused script whose calls stay empty, which shows the early probe check. With `d1` again the run resumes and returns three results.

For failure, a future holding `Error::message("cannot read the module")` must fail the run with that exact error text. The fresh directory must then hold only `.batch-lock`. A following run with `d1` must treat it as fresh and write the same record as the reference run. This is where `stored_record` matters: it still treats a directory containing only the lock as empty.

Small helpers keep this readable. One builds an identity from a digest, one wraps an already-resolved promise in a `PendingMember`, and one lists a directory in sorted order. The test file needs `<future>` for the promises. Other tests that call `script.worker()` should keep compiling unchanged because of the default argument.